Every time the window is resized, the renderer forgets what the terminal is showing and repaints the whole screen, even when the terminal has reported where its cursor ended up. While output is streaming, that repaint addresses rows that did not need touching. Rows can then arrive twice, out of order, or be painted over. When the height changes and the cursor position is known, the renderer should send only what actually differs. Rows that a growing terminal pulls back down should go back into the scrollback without depending on absolute addressing. Every streamed row should reach the scrollback or the screen exactly once, in order.

Today `resize` works out how many rows the terminal pushed into its scrollback (`pushed`), where it should have kept the cursor (`expected`), and the difference from where the cursor was actually found (`extra` or `pushBack_`). Then it throws everything away. `shown_` is refilled with `kOutside`, `known_` is zeroed, and `invalidate()` forces a full repaint. On the next render, if `pushBack_` is positive, it hides the cursor, moves to the bottom row at column 0, and emits `pushBack_` line feeds. A report of where the cursor landed therefore only feeds the scrollback accounting and never saves any output.

The cost shows when rows stream during a resize. Bytes already in flight were laid out for the old size, and the full repaint addresses every row. The absolute move to the bottom row before the line feeds also assumes more about where the cursor is than is actually known. I want a resize to keep what the terminal still shows whenever that can be trusted, and to paint only the differences.

Trust needs two conditions. First, the cursor was found inside the new screen (`cursorRow` at least 0 and below `terminalRows`) and the renderer knew its own cursor row before (`cursorRow_` at least 0). Second, the tracked width is unchanged. A width change makes the terminal rewrap lines, so the old cells mean nothing and a full invalidate is still right. When both hold, the rows the terminal kept are the old ones moved up by `shift`, which is `pushed + extra`. So I build new `shown` and `known` buffers and copy old row `row + shift` into new row `row`. The copy stops at the new row count and at the old `rows_`, and anything beyond stays `kOutside` and unknown. I then set `compareAll_` so the next render compares every row, clear `belowKnown_`, and adopt the reported cursor row and column as `cursorRow_` and `cursorColumn_`. That is why the signature gains `cursorColumn`. Without it the renderer cannot take over the cursor position without addressing it.

I also tighten the `pushBack_` and `extra` conditions to require `found`. Before, a `cursorRow` beyond the new bottom could still produce a `pushBack_`. The width clamp moves to the top so the comparison uses clamped values. The comparison is between widths already capped at `ScreenGrid::maxColumns`, so a terminal that is wider than that cap both before and after would still count as unchanged. That needs a look.

For the push-back in `render`, I replace the absolute move with relative motion. When the cursor row is known, a carriage return and `below + pushBack_` line feeds walk down to the bottom row and then scroll the pulled-down rows back up. Here `below` is the distance from the cursor to the bottom row. Only an unknown cursor still gets `moveTo` to the bottom row. Afterwards the cursor sits on the bottom row at column 0, and I record that. The `hideCursor` call goes away along with the move.

Other pieces follow. The `FrameRenderer` interface and its comment take the column. The `Renderer` override defaults it to -1. The callers that hold a cursor report need to pass the column too, which I still have to check. The randomized renderer run should sometimes resize with the emulator's cursor position and sometimes without, so that both the keep path and the invalidate path get exercised against a reference terminal. A PTY test should stream many rows while resizing at unpredictable byte counts, across growing, shrinking, both, and width changes. It should pin down that the numbered rows come out strictly increasing and end with the last one. At most as many rows may be missing as the window grew by, because only rows a growing terminal pulls down may be painted over.